The transfer-note tests carry a private helper that runs an external program (xmllint, xmlsec1, pdftotext, pdftoppm) and returns its exit code and merged output. A new test suite for sale-side NF-e notes needs exactly the same thing, and so does the shared check that a note file is schema-valid and properly signed. Copying the helper into each test file would let the copies drift apart. The program runner should be shared by every NF-e test that needs it, and the transfer tests should keep their current behaviour.

The transfer-note test file defines a local `rodar` in its own scope. It starts a QProcess with merged channels, waits up to 60000 ms, and returns either `{-1, "did not finish"}` or the exit code with the UTF-8 output. The file calls it in four places. Two validate the stored transfer XML with xmllint against nfe_v4.00.xsd and with xmlsec1 against the test CA's ac.pem. The other two read the DANFE with pdftotext and render its two pages with pdftoppm for the gallery. Nothing is wrong with it. The problem is only that it is private to this file, and the new sale-note tests need the same runner, including the schema-and-signature check.

The shared NF-e test header already holds small inline helpers like `NoPrograma` and `LerArquivo` in the `programanfe` namespace. I'm moving the runner there as `Rodar`, with the same body, so the 60-second timeout, the merged channels and the sentinel result don't change. That header then needs `<QProcess>`. Next to it I'm adding `ConferirEsquemaEAssinatura`, which wraps the xmllint and xmlsec1 pair so each note test can assert both with one call. I considered a separate process-utilities header. But the consumers are exactly the NF-e tests, and they already include this header, so an extra header would only add includes.

In this file, I replace the local definition with `using programanfe::Rodar;` and rename the call sites. I could also switch the xmllint/xmlsec1 pair here to the new checker. For now I'm leaving it as it is, because it already reports the same things and stays close to the surrounding assertions. The structured bindings and the `.first` access on the pdftoppm call still work because the return type is still `std::pair<int, QString>`. Since the helper is `inline` in a header, including it from several test translation units won't cause duplicate-symbol errors. The checker also uses `EXPECT_EQ`, so the header probably needs gtest available wherever it is included. I should check that its includes cover that.

No new test is needed for the move itself. The transfer tests that already exercise xmllint, xmlsec1, pdftotext and pdftoppm should pass unchanged, and that shows the shared runner behaves like the old one. The new sale-note suite then depends on `Rodar` and the schema/signature checker for its signed-XML assertions.